Loading a project file today accepts values the program never writes: flags other than 0 or 1, out-of-range versions or picture sizes, trailing bytes after the last object, and code-page paths that aren't valid Shift_JIS. Such damaged or foreign files load and show garbage. They should be refused with the usual "not a project file" failure instead.

Today CArchive's ReadString returns a non-wide body as a CString unchecked, whatever its bytes. The document readers take flags through ReadFlag and take version and picture sizes as raw ReadInt32, so nothing rejects values the storing side never produces. CArchiveException has no cause for "a well-formed value the program never stores", so I add badValue alongside badText and tooLarge. The failure-id mapping should send it to the same id as badSchema, badIndex and badText.

The string check can't be unconditional. Texts may hold bytes of a page whose charset wasn't known and must still pass. Other callers of CArchive probably rely on lax reading too. So I add a loading switch, SetStrictStrings, defaulting to false in m_strictStrings, which LoadProjectStream turns on. Under it, a non-wide ReadString body that is non-ASCII and fails Shift_JIS-to-UTF-8 conversion throws badValue. Wide strings keep their existing badString path. Tests should pin down that flag values 0 and 1 load and 2 is refused; version and picture-side limits at their edges, with 0 allowed for an unmeasured picture; and that one trailing byte is refused. A non-Shift_JIS path should fail only when strict, and a text with the same bytes should still load.